MessagesHub has three delete operations, for SMS, templates and notes, that repeat the same loop: remove each id, remember whether any removal worked, reload the page if so, and return that flag. Turning a stored note into an editor draft is also copied field by field in two places, once in the hub and once where a reminder window opens. These copies can drift apart. If a field or a reload rule changes, it has to be changed everywhere, and one spot is easy to miss. I want one shared definition for each behaviour, with no change to what users see.

Today DeleteSms, DeleteTemplates and DeleteNotes each loop over the ids and call the matching hub_ method. Each ORs the result into `deleted`, with the call on the left so every id is still tried after one succeeds. If anything went, it calls hub_.Shell().ReloadPage with Page::kSms, or Page::kNotes for notes. The only differences are which removal is called and which page is reloaded. DraftOf copies mode, id, logid, name, phone, head and content into a NoteDraft and then adds reminder handling. MessageWindows::OpenReminder makes the same seven copies before setting timeText its own way.

For the delete loops I'll use a small template in an anonymous namespace. It takes the ids, a callable that removes one id, the shell and the page. A template with a lambda avoids a std::function and keeps the call inline. An anonymous namespace fits because only this file uses it. I'll keep the ordering `remove(id) || deleted` so nothing short-circuits. Flipping it would stop deleting after the first success, which is the edge case that matters most here. An empty id list still returns false and does not reload.

The draft copy is needed in two files, so it can't stay file-local. I'll add a free DraftOfNote(note, mode) next to NoteDraft in its header and source, and call it from both DraftOf and OpenReminder. Each caller keeps setting its own time fields afterwards. The hub parses the reminder seconds and formats timeText. OpenReminder uses the raw notetime or kNoReminder. The header comment should say that the caller decides what the time shows, so nobody moves that logic into the helper. I also need to check whether any other place builds a NoteDraft from a CTvkDataNote by hand. If so, it should use the helper too.

Tests should pin down three things. First, deleting a mixed list where an early id succeeds and a later one fails, and the reverse, still attempts every id and returns true. Second, an all-failing list returns false and does not reload. Third, the right page is reloaded: kSms for SMS and templates, kNotes for notes. For DraftOfNote, a test should check that all six fields and the mode carry over, and that reminder and timeText are left for the caller to set.